In the settings report, a list screen whose grid has no column captions and no entry numbers comes out wrong. Its cells turn into unlabeled lines instead of a table, and the table always reserves a first column for entry numbers even when there are none. Such lists should render as a plain table of their values, with no empty label column and no empty header row.

Today ScreenOf routes each cell by caption alone. Cells with a caption go into the table, and every other cell becomes a line with cell.label as its name. On a grid that has neither captions nor entry numbers, every cell therefore lands in screen.lines with an empty label. TableOf also always puts an empty string first in table.captions as a placeholder for the row-label column, and InsertTable draws a caption row plus that first column no matter what. I'll route a cell to the list when it has a caption or has no label at all, since such a cell can't stand as a line. I'll also stop storing the placeholder caption. Captions will hold only the value columns, and a rowLabels flag is set when any row in TableOf gets a non-empty label.

InsertTable then has to derive the label column from rowLabels. It adds a header row only when some caption is non-empty, and it offsets values by the number of label columns rather than always by one. The ReportTable comments and the ReportContentFromIndex doc need updating too. The test should pin three things. The captions no longer include the empty first entry. rowLabels is true for a numbered list. A caption-less, label-less grid yields no lines, one table row, and rowLabels false.